The drawing objects (barcodes, text and the base object) reach straight into the printing layer: they fetch the printer driver or catalogue record, null-check it and query it themselves. Each site handles "no printer" its own way. Objects should get printer capabilities and brand from the document alone, with one consistent no-printer answer.

Today every object that wants to know about the printer calls GetPrinterDriver or FindPrinterRecord on CGMDoc, includes printing/PrnProcessor.h, and writes its own null check. The no-driver answers are chosen site by site. UsesPrinterClock, PrinterHasColours, PrinterHasShapes and the reverse-text checks treat a missing driver as "no". The PRNCAP_MAX_MODULE checks in OnPrinterChanged and MoveHandleTo skip the limit when there is no driver. MapPrinterFontFace looks up the catalogue record only to read its brand. I want CGMDoc to answer these questions itself. GetPrinterCapability asks m_pPrinter when it exists and otherwise returns NoPrinterCapability(what). GetPrinterBrand returns the record's brand or an empty string.

Objects then go through a CDrawObj::PrinterCapability helper and drop the printing includes. The document header pulls PrintLanguage and PrinterCapability from document/, so any other users of printing/PrintLanguage.h still need a look. The main risk is that NoPrinterCapability must reproduce the old per-question defaults. For PRNCAP_MAX_MODULE it has to be large enough that neither the clamp nor the "allowed" test in MoveHandleTo bites. For colours, shapes, reverse text and clock it has to read as unsupported. Tests should pin each of these with no driver, and also check that an empty brand leaves font faces unmapped.